Finding a puzzle's first solution currently means an unordered hunt for up to two completions, then an ordered descent seeded by whichever one it found. The first solution should come straight from the ordered descent, with no prior hunt and no seed. Cell choice must also not depend on a popcount instruction the baseline processor lacks.

Today `search` calls `find_completions(bands, 2, first)`. It returns exhausted on zero, and on two it hands the unordered result to `first_in_order`, which needs a known completion to compare digits against. I want `first_in_order` to start with no completion. While nothing is known, `known_digit` is 9, so every candidate at the first open cell goes through `find_completion`. The first "yes" supplies the reference completion, and from then on the descent never backtracks as before. If the first open cell takes no digit, there is no completion at all, so it returns false and `search` reports exhausted. `find_completions` narrows to a single-completion `find_completion` that returns bool.

After the first solution is reported, `search` now continues into `search_in_order` unless the reporter stops it. I should check that this costs no correctness on single-solution puzzles. In `choose_cell` I replace the three `__builtin_popcount` calls with one portable `count_bits`. The in-band peers go in the low bits, and the two other bands' column bits are shifted apart above bit 27. Tests should check that the smallest solution is returned when there are several, that unsolvable boards report exhausted, and that the scores are unchanged.